Several controls (the menu bar, tab control, popup menu, on-screen keyboard, navigation bar and button press handling) each carry their own private copy of the same point-in-rectangle test. These copies should be replaced by one shared helper, so the half-open bounds rule is defined once and cannot drift between controls.

In this menu bar file, a file-local Contains(const RECT&, POINT) treats the rectangle as half-open: left and top are inclusive, right and bottom exclusive. HitTest walks rects_ and returns the index of the first rectangle containing the point. The same four-comparison body also lives in the keyboard layout code, the tab control, the popup menu (named Inside there) and the navigation bar. ButtonPress has its own copy too, inlined against the client rectangle. I want one definition in the gdi rectangle helpers and have every caller use it.

For this file the work is small. I include the shared rectangle header, delete the local Contains, and qualify the call in HitTest as rect::Contains. I have to keep the edge behaviour exactly as it is: a point on the right or bottom edge must still miss, or adjacent menu buttons would both claim it. A test should check that a point at rect.left and rect.top hits, and that a point at rect.right or rect.bottom does not.